The group-view header still uses class names carried over from an older naming scheme: the group view, its print frames, its page control and its tab bar carry "T" and "DT" prefixes. These do not match the plain C++ naming the rest of the code base is moving to, where the main window is also being renamed. I want these classes to have plain, descriptive names without the prefixes. The widgets' object names must stay as they are, so anything that finds them by object name keeps working.

Today the header declares DTTabBar, a QTabBar that draws bold, horizontal captions in the owner's font at 10 pt. It also declares DTPageControl, a QTabWidget that owns one such bar, and TTopFrame, which holds a reference to the Group, the page control and the array of Group::kSize print frames of type TPrintFrame. The prefixes carry no meaning in C++. The main window is losing its TForm_Main name in the same sweep, so these classes should follow. I rename them to PageTabBar, PageControl, TopFrame and PrintFrame and keep their members and accessors the same: captionBar, printFrame(number), pageControl and group.

The main risk is mixing up the class name and the Qt object name. Tests, and possibly style or lookup code, may find the page control and its bar by the object names "DTPageControl" and "DTPageControlTabs". The constructor should probably keep setting those strings unchanged, and I need to check that it does. I will note this in a comment on PageControl so nobody "fixes" those strings later. The header comment at the top should name the new class as well.

Everything that uses these types has to move with them. That means the forward declarations in the main window header, the accessors topFrame, printFrame and currentPrintFrame there, and the definitions in the matching source files. The print frame class itself is declared in its own header and needs the same rename, as do any callers of its methods. A test should build the group view and check that it compiles against the new names. It should also check that findChild with the object names "DTPageControl" and "DTPageControlTabs" still returns the page control and its bar, and that printFrame(1) through printFrame(8) are present.